The line fuzzer for receives assumes that the received file always starts with every block held before. ReceiveFile is changing so that it honours the position the server answers: it cuts the file when the server resumes lower, and it ends the transfer when the server names a position beyond what is held. The fuzzer's oracle has to follow that rule. Otherwise it aborts on correct behaviour, and it also never catches a resume placed past the held blocks.

Today FuzzLine builds `held` from the options byte. It is Content(data[0] % 4, 0) when bit 2 (the bit of value 4) is set and empty otherwise. It then demands that the received file equal `held` followed by 128 bytes per counted block. Once ReceiveFile truncates the file to the answered position, a script whose server answers lower than the held count leaves a shorter prefix. The current check would call that a failure, even though it is now the intended result.

I need the position the module actually resumed from, and TransferAccepted is the event that reports it. In World I record it in an `accepted` field that starts at -1, so I can tell "never accepted" apart from position 0. I take the position from the module rather than parsing it out of the script myself. That keeps the oracle independent of how the script encodes the response, and it also checks that the event carries the same number the code acted on.

After a receive I check two things. If `accepted` exceeds the held blocks (held.size() / 128), I abort. The module must end the transfer before raising the event in that case, so the event must never report such a position. If `accepted` is 0 or more, I resize `held` to 128 times that value. The existing length, prefix and frame checks then run unchanged against the shortened prefix. When no acceptance happened, `held` stays whole, because the file must be left untouched. I also update the header comment to describe the new rule.